When both sides of a schema comparison are live databases, the source is dumped and read completely before the target is even started. On large schemas this makes the wait about twice as long as it needs to be. There is also only one progress bar for the whole run, so the user cannot see how far each side has got. Both sides should be read at the same time, each with its own progress shown. If one side fails, the other should stop instead of running on. Cancelling should end both readings promptly.

Today readOnlineToOnline does everything inside one try block on the worker. It dumps the source through dump(), extracts it with extractor(job).ExtractFromText, then does the same for the target. Progress goes only to kSchemaCompareChannel, in fixed steps of kSourceStep, kTargetStep and kCompareStep, out of kSchemaCompareSteps. When the source fails, the target is never read. The catch calls job.checkCancelled(), logs e.what() and clears readWhole. Nothing about this order is required, because the two dumps touch different servers and different structures. The sequence is simply the cost of having one thread and one connection at a time.

My plan is to keep the source on the worker and read the target on a std::thread of its own, each over its own connection. I will open both connections on the worker first, through job.connect, and take a PQgetCancel handle from each. If either connect fails, I log it, clear readWhole and return without reading anything. That keeps the thread from ever being started half set up. I thought about pooling or an async framework, but a plain thread scoped inside readOnlineToOnline is simpler. The rule is that it is always joined before anything can leave the function. For that reason the per-side work in readLiveSide is noexcept: it catches everything, records a failure message, and calls finish(). After the join, job.checkCancelled() runs on the worker.

Stopping the other side is the delicate part. Setting an atomic flag is not enough, because a long catalog query would keep running on the server. So stop() also sends PQcancel. A cancel that arrives between two statements reaches nothing, so waitForEnd sends it again on each wakeup of its 100 ms wait until the side reports it has ended. The dump sees the flag through a goOn callback hooked into OnBackupProgress. The extract needs a hook of its own: OnNextStatement, which throws ScriptReadStopped. A side that was stopped or cancelled has its structure cleared, since half a schema should not be compared. Its failure is not logged, because the stop was not its own error. The side that really failed logs "The source could not be read" or "The target could not be read", followed by the reason.

Progress becomes two extra channels, kSchemaCompareSourceChannel and kSchemaCompareTargetChannel, each running from 0 to 100. The whole channel becomes the sum of the two side percents, followed by the compare step. Both threads write these values, so m_sourcePercent and m_targetPercent are atomics and run() resets them. Log lines from the two sides would interleave, so extractor() takes a prefix naming the side. The offline modes move from stepDone to sideProgress as well, and dump() now takes a connection and a goOn callback instead of a step.

Some points still need a look. job.log, job.progress, job.cancelled and checkCancelled are now called from a second thread, and I should confirm that PgToolJob tolerates that. The rest of the run has to see the checkCancelled after the join, so that cancelling still surfaces as ToolCancelled and not as a logged failure. There is also a partial-state case: a side that failed on its own keeps whatever it had extracted, while a side that was stopped is emptied.

Tests should pin down several things. A failing target stops the source, the target's failure is logged, and the source's structure ends up empty. A cancel during the parallel read throws ToolCancelled and leaves no thread running. A failed connect reads neither side. The whole channel reaches the two side totals before the comparison begins.